The routine that works through the rating queue has grown into one long block. It reads the current ratings, rates each queued attempt in turn, writes level and session ratings back, and removes the rated attempts from the queue, all inline. That makes each step hard to read, review or check on its own, and the writing step repeats near-identical SQL for levels and sessions. I want each step to be clear and separately understandable. Ratings, stored values, and which queued attempts are removed must stay exactly the same, because stored ratings must not depend on how the work is split.

Today `PlayRecords::RatePending` collects the level codes and session ids of the queued attempts and reads their ratings with `ReadRatings`. It then loops over `queued` in stored order. Each attempt is a rating period of its own: the level's new rating comes from `BoundedUpdate` against the player's rating before this game, and then the player is updated against the level's old rating. Both results go through `AsStored`, so the in-memory value is what the database would keep. After the loop it builds three `JsonBatch` objects, runs an UPDATE on `level_figures`, an upsert into `session_ratings`, and a DELETE from `rating_queue` by `seq`. All of this shares one `rows` string from `BatchRows(m_db)`.

Nothing is broken; the problem is shape. The three phases — rate, write, dequeue — are tangled in one lambda, and the two write statements share a half-built fragment, `ratingColumns`, that each call site completes with its own alias. I will pull the phases into three free functions next to `WaitForRatingTurn`. One rates in order over the two maps. One writes both kinds of rating. One deletes exactly the rated seqs. `RatePending` then reads as read, rate, write, take off queue.

For the writes, a small lambda can turn a map of ratings into batch text, since levels and sessions are built the same way. I can then give the shared select one complete form aliased `key`, and use it in both statements. The UPDATE joins on `level_figures.code = n.key`. The INSERT is positional against its own column list, so the alias does not matter there. I must keep the `WHERE true` before `ON CONFLICT`; it probably keeps SQLite from misreading the upsert after a SELECT. I could have kept passing a prebuilt `rows` string into the helpers. But `BatchRows(db)` only depends on the database, so calling it where it is needed keeps the signatures simple. I should still check that it is a cheap, pure function of the dialect.

The subtle part of the rating loop is the ordering inside one attempt. `newLevel` must be computed before `player` is overwritten, and `level` is assigned only afterwards. Otherwise the level would be rated against the player's updated rating. The references into `levels` and `sessions` are taken through `operator[]`, which default-constructs a missing entry. That matches today's behaviour, so levels or sessions without stored ratings still start from the default. I keep this loop exactly as it is, only moved.

The dequeue must delete by the seqs actually rated, not by a range or a count. An attempt queued while this batch was being rated stays for the next batch, whatever its seq. I keep that and say so in the helper's comment. Everything still runs inside the same transaction callback, after `WaitForRatingTurn`, and `rated` is still `queued.size()`.

Tests should pin down behaviour, not structure. Rating a queue in one batch must give the same stored level and session ratings as rating it in several smaller batches. A solved attempt must count as the player's win and raise the player's rating. A session with no row must be inserted, and one with a row must be updated. Only the rated attempts may leave `rating_queue`: if a row is inserted after the read, it must survive. I should run these on both dialects, since the SQL text changes.